While the mount only tracks or stands idle, nothing talks to the controller. A controller that restarts or a link that stops answering then goes unnoticed until the user next commands something. A watch is needed that notices both while generating as little extra traffic as possible.

Separately, a stop the mount waits on counts as finished as soon as the controller accepts it, although the axis may still be braking. Anything that follows may then act on a moving axis. A stop someone listens for should end only once the axis reports itself still.

Today the loop that polls an axis until it reports still, waitUntilStill, is a private helper of KoMountAxis. It sleeps on the axis's own m_cancellable every kStopPollMs (100 ms), and only stopFoundMoving uses it during connection. AxisStopTask probably treats a stop as over once the controller takes it, so a listener set with setAnswerListener hears "accepted" while the axis is still decelerating. I want the stop task to reuse that same polling, but sleeping on its own token so that cancelling the task ends the wait. I will move waitUntilStill into the mount-axis interface with an explicit sleeper parameter and the poll interval as kStillPollMs, and make stopFoundMoving pass *m_cancellable.

The polling after a stop applies only when someone listens, and the mount listens to every stop it starts. With no listener, the stop still ends once it is taken, with no status read. The cases a test must pin down are these. An axis that is already still costs exactly one status read. An unanswered status read is retried after a 200 ms sleep, then polled at 100 ms again. A refused stop makes the listener hear false, the stop is resent after 200 ms, and the listener later hears true once the axis is still. A cancel during braking returns result 3 (probably Cancel), and the listener never hears "still".

For the link watch, a fixed timer that reads a status every second would double the traffic during GoTos and position updates, when other exchanges already prove the link is alive. Instead, the axis records when its last exchange with the controller ended, whether answered or not. The send path's noteOutcome becomes noteExchange, which stores the clock time and still marks statuses stale on a Timeout. A cancelled exchange may never have reached the wire, so it does not count. The interface default for lastExchangeMs returns 0, so axes without a link look as if they have never exchanged anything.

The watch runs on a token and a clock. Once the link has been quiet for a second, it reads one status, alternating between the axes. If the last exchange was 400 ms ago, it first sleeps the remaining 600 ms. Traffic seen at the end of a sleep puts the read off by another second, and steady traffic every second means it never reads at all. An unanswered read is itself an exchange, so the other axis is tried a full second later. A Cancel from a read ends the watch with the same result as a cancelled sleep. Restart detection and the timeout state should then follow from the existing noteStatus and Timeout handling on the read, without new logic in the watch itself.

The unit tests drive both tasks against FakeMountAxis with a FakeClock that the sleeps advance. They compare the exact call log of stops, status reads and sleeps, the returned result, and what the listener heard. For the link watch, the token's cancelWhen hook injects a "pos2" read at a chosen sleep, or at every sleep, to play other traffic. A position read made before the watch starts, followed by a clock advance, sets how long ago the link was last busy.

Beyond these units, the mount has to start the watch on connection and stop it on disconnect; I still need to check where that hooks in. An end-to-end test against the simulator should show that a power cycle or a silent spell is seen within a few seconds while only tracking or idle. It should also show that a silent spell without a restart leaves tracking as the mount took it.